The plugin export tests only check that each model's exports agree with its own table line, so an error in that line goes unnoticed. The suite should also hold Quendry, Stravane and Morlith to their specified export sets, since the models are defined by that specification.

The existing test, EveryModelExportsExactlyItsPublicNames, walks testing_support::kModelPlugins and compares what each plugin exports against the flags on its own entry. If an entry's initialisation or exportedData flag is wrong, the plugin and the expectation are wrong together and the test still passes. What is missing is a check against the specification itself: Quendry and Morlith carry the initialisation exports, Stravane does not, and all three carry the exported data.

I'll write the expected values directly in the test instead of reading them from the table. For each name, I look up the entry by name. I use ASSERT_NE on the result so that a missing or renamed model fails clearly rather than dereferencing null. Then I check initialisation against the spec and exportedData as true. Each assertion is streamed with the model name so a failure says which model broke. The table itself probably needs no change.